The true-peak meter's inner loops run only the baseline x86-64 code, even on processors with AVX2, so measuring loudness is slower than it needs to be. They should get the same processor-selected fast path the TPDF dither quantizer already has, without changing results.

Today TpdfQuantizer::convert is the only routine that gets an AVX2 variant. It carries an inline target_clones("avx2", "default") attribute behind a guard for GCC-compatible compilers, x86-64, Linux, and no ThreadSanitizer, because the TSan runtime is not up yet when the loader picks the variant. I want TruePeakMeter::addChannel and TruePeakMeter::interpolate cloned the same way. Copying that guard and attribute into a second file would mean two places to keep in step, so I'm moving them into one macro, SONVERA_AVX2_VARIANT, in platform/cpuvariants.h. The macro should expand to nothing wherever the guard fails. The long comment explaining the guard moves with it, and convert keeps only a short note on why it is cloned.

The existing comment says the clone uses no fused multiply-add, so it does the same arithmetic as the default. I need to confirm that still holds for the interpolation sums, since the true-peak output should not depend on the CPU. A test should feed the same input under the AVX2 and default paths and check bit-identical output for both the quantizer and the meter. It should also confirm the TSan build still compiles and runs with plain functions.